When collapsing spaces or trimming line ends, a quoted attribute value that contains something looking like a tag can break the trimming of the rest of the document. For example, `<a title='<script>'>a  b</a>` should come out as `<a title='<script>'>a b</a>`, with the value left alone and the text after it trimmed normally. The `<pre>` case already works, but `<script>` inside a value does not. Every pass that copies values unchanged should agree on where the quoted values are, so the text around them is trimmed consistently from one pass to the next.

Today each pass builds a fresh `QuotedValues` over its own input and rescans tags to find quoted values. In `TrimLineEnds` the `<` branch comes first. `ValueEndAt` is consulted there only when `TagStartAt` reports a `Pre` tag, so a `<script>` inside `title='…'` is probably taken as the start of a SCRIPT block. The loop then calls `values.SkipTo(i)` and continues with the value treated as markup. The general `ValueEndAt` check comes only after the tag branch. The fix in that pass is to ask `ValueEndAt` at every stop before looking at `<`, so any stop inside a value jumps to the value's end. The `Pre` special case then collapses to setting `insidePre`.

I also want the passes after the first to reuse what the first one found instead of rescanning. Pass 3 already hands SCRIPT block extents on through `blocks`. I'll do the same for values with a `CopiedValues` held in the `PassContext`, and end each pass with `values.EndPass()` for passes 3 to 5. `QuotedValues` takes that object and the full-width flag. When the object already knows the values, `ValueEndAt` walks the known list with a cursor `next_` and does not scan. Otherwise it falls back to `Scan`, the old loop. Either way, each value it meets is noted at its output position, meaning the input offset plus `outShift`. Callers pass `out.size() - copyFrom`, which holds because values are copied unchanged. `Finish` uses `out.size() - n` after the final `Append`.

Some edge cases need care. On the first pass I only record values that contain one of tab, space, CR, LF or `<`, using the full-width variant when `fullWidth_` is set. Other values can't trip a later pass, so carrying them is waste. Known entries are noted whether they are skipped past or entered, so none are lost. `SkipTo` in known mode moves the cursor past entries that start before `to` without noting them, and in scan mode it moves `pos_` and clears `tagStart_`. Probably those are values inside a skipped SCRIPT block, but I'll check. `Finish` notes whatever is left: the rest of the list, or a scan to the last character. `CollapseSpaces` and `DeleteBlankLines` still need the same constructor arguments, calls and shifts. The new `markup.h` include in the driver supplies the type.

The test should pin `<a title='<script>'>a  b</a>` under `TM_COLLAPSE_SPACES`, next to the existing `<pre>` case. I'd also like a combined line-ends plus collapse run, so that a value carried from pass 3 is honoured in pass 4.